Creating an effect from an XML element the caller supplies, rather than from the stored definition, has no test of its own. Nothing checks that such an effect is built from the given element, keeps the requested effect name, and gets a generated name. Nothing checks that its scene node hangs under the effect root, or that the manager tracks it. A test should also pin down that an unknown name or a missing element creates nothing. Without such a test, that path can break unnoticed.

The manager's test file already covers creating effects by name and destroying them, but not building one from a caller-supplied element. I want a test that tells the element's content apart from the indexed definition's. So I define "a" with a life of 1 and no children, then parse a separate document whose root has a life of 7 and one child node, and ask for "a" with that root. A life of 7 and one child show the element was used. The effect name must still be "a", taken from the request, not the element's own "b". The node's own name should start with "Effect_", like any generated name. Probably naming is also what makes the scene node, so I check that node's parent is the manager's effect root, and that IsManaged reports true.

The edge cases are the refusals. The request name is looked up in the index, so asking for "b" must give nullptr even though the element itself says EffectName="b". It is not defined anywhere. A null element with a valid name must also give nullptr. Last, GetManagedCount must stay at 1, so a refused call leaves nothing tracked behind.

For this the file needs OgreSceneNode.h, to compare getParent with GetEffectRoot, and tinyxml.h for TiXmlDocument. I build the request as an EffectMessage with only name set, since that is what the call takes. I keep the separate document alive in the test's scope, because the effect is built from its elements.